The row-table model and its list view still carry names and header files left over from a VCL virtual-tree control: TVirtualTreeAdapter, TVirtualStringTree, and a header called uVirtualTreeHelper.h. In a Qt program these names mislead readers. They should be renamed to plain names that say what they are, and every user should be updated so the build stays consistent.

Today CalendarRules takes two const TVirtualTreeAdapter references, for holidays and workdays. It keeps them as members and connects to each table's RowsChanged signal, so its cached periods and make-up days are marked dirty. The type is really a flat row table model that a QTreeView-based list shows, and the old names hide that. I'm renaming the adapter to RowTableModel and the view to RowListView, with the header following the new model name. A typedef or alias would leave the old names around, so I'm doing a straight rename. Behaviour does not change: the constructor, the Watch signature and the member references only change type.

In this header the forward declaration and every signature switch to RowTableModel. The implementation file's include and its connect to RowTableModel::RowsChanged must follow. The same goes for PlayingQueue, RunLog, PlaybackControl, TfrmBatchAdd, the benchmarks and the tests that build tables with the bool constructor. No new test is needed. The existing ones should still build and pass, and the CalendarRules tests should still show rebuilds on RowsChanged.